The options dialog has two faults. First, it can be closed while one of its own message boxes is open: the unsaved-changes prompt, the empty-selection warning, or a box raised when changing the start-up shortcut fails. The dialog is then torn down under the box's caller, which later runs on a freed object. Closing should be refused until the box returns, and the box's answer should still be able to close the dialog. Second, any mount change rebuilds the drive rows and throws away the user's unsaved check marks and thresholds, even when the drive list is unchanged.

Today emptySelectionWarned and CancelClick call messageBox directly. save() calls saveStartupShortcut, which can show its own failure box. While any of these is up, a close event or another path reaching Unload marks the dialog unloaded, restores the chosen host and lets OptionsDialog delete things. Control then returns into Options code on a dead object. I want a count of open boxes that is raised around each box call and lowered on return, whether the call returns normally or throws. Unload bails out while the count is nonzero, and closeEvent ignores the event in that state. A small template wrapper with an RAII decrement fits the three call sites and forwards the messageBox answer. A plain bool would break when boxes nest. Once the box returns, the normal Unload after Yes or OK still works because the count is back to zero.

DriveChange currently calls listDrives inside the rebuild and always rebuilds, so every mount event resets the rows. Most mount changes leave the fixed-drive list as it was. I plan to copy drives_ and snapshot the rows before listing again, and to return early if the list is equal. When it does differ, I pass the snapshot to rebuildDriveRows so rows whose drive survives keep their check and threshold, and the apply-button state is restored afterwards. This needs FixedDrive equality, which is probably already there but is worth checking.

Tests should cover three things. A close attempted while each box is open is refused, and the answer still closes the dialog afterwards. An unchanged mount announcement keeps the rows as the user left them. Removing a drive keeps the surviving row's state, and that state is what Apply saves.